Four test suites that drive the command-line tool each carry their own copy of the same fixture: a per-test temporary folder, a shell-quoting helper, a function that runs the tool and captures exit code, stdout and stderr, and a helper that writes input files. The copies have already drifted in where output lands, how stdin is fed, whether the tool runs inside the folder and whether TMPDIR is set. I want the price CLI tests to use one shared way of running the tool, so every suite behaves the same and a fix happens in one place. The tests themselves should not change.

The price CLI tests define a local `Result` struct (code, out, err) and a `PriceCli` fixture. The fixture makes a folder under the platform temp folder named "price-" plus a GUID, creates it in `SetUp` and removes it in `TearDown`. Its `Run` changes into that folder, single-quotes the tool path and each argument, reads stdin from /dev/null, sends stdout and stderr to `.stdout` and `.stderr` in the folder, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads and deletes both files. `Write` stores bytes atomically under the folder and returns the full path.

Nearly the same code lives in the general CLI tests, the db tool tests and the sample library tests, and the copies disagree. The general one points TMPDIR at a `.tmp` subfolder, feeds stdin from a string, accepts an environment prefix and changes into the folder. The db and library ones do not change folder, prefix a subcommand group ("db" or "lib"), and leave `stdout`/`stderr` files lying in the folder. That drift is the real problem. Anything learned in one suite, such as keeping the tool's temporary files in a known place, never reaches the others.

So all four fixtures should derive from one shared base in the core test helpers. It owns `dir`, the `.tmp` folder, `Run`, `Write`, the quoting helper (`ShellQuote`) and the result type (`TToolResult`). A `group` member handles the db and lib suites: they set it in their constructors instead of keeping a second `Run` overload or a `RunGroup`. I take the general CLI version as the model because it does the most. It changes folder, sets TMPDIR, takes optional stdin and env, and cleans up its capture files. The price tests depend on changing folder, since they pass bare names like "s.xxj", "p.Zky4" and "p.csv" and later check `dir + "x.xxj"`. For price the class becomes an empty subclass. Each `Result` local becomes `TToolResult`, and `Write`, `dir` and `Run({...})` keep working as before. Price never passes stdin, so an empty input in place of /dev/null should behave the same for these commands. The folder prefix changes from "price-" to whatever the shared base uses, which nothing here checks.

One thing to watch is the leftover-file count in the db tests. Before, `stdout` and `stderr` stayed behind and made up part of a count of 10. With the shared `Run` deleting its capture files and the base creating `.tmp`, the folder should hold `.tmp` and the files the test made, 9 in all, and the comment needs to say that. I also need to check that the library suite's former `RunGroup` calls to groups other than "lib" still work, probably by setting `group` or passing the group as the first argument. And the shared header has to bring `ShellQuote` and `TToolResult` into reach so the using-declarations compile.

There is no new behaviour to test. The existing tests are the check: the price file round trip in both layouts, the bad-argument table asserting that no `x.xxj` appears, and calc with `--dry-run` reporting `"new": 5.5` and `"saved": false` while leaving `p.Zky4` byte-for-byte unchanged. If those pass unchanged under the shared fixture, the fixture matches what the old code did.

The db test's exact count of 9 also pins down cleanup. It shows the shared `Run` leaves no capture files behind and that the tool leaves no temporary files in the folder outside `.tmp`.